The test suites for the DDR import page, the DDR file object, the DDR fuzz tests, the app-level DDR tests and the RAM card dump tests each write and read scratch files through their own helper. There are at least four writers with different names, namespaces and argument types, plus a separate reader. Setting up a fixture file therefore depends on which suite you are in, and a fix to one helper does not reach the others. I want every one of these tests to write and read whole scratch files through one shared pair of helpers, with no change in what any test checks.

Today a test that needs a file on disk picks among several helpers. `WriteFile` and `ddrgen::WriteFile` take a byte buffer (`TBytes`) and return a result that tests wrap in `ASSERT_TRUE` or `EXPECT_TRUE`. `WriteWholeFile` takes text, and its result is never checked. `RamGenWrite` in the RAM card tests takes a `std::filesystem::path` built with `Dir / Name` and text, and its result is also ignored. `ReadWholeFile` reads a file back into a string for `EXPECT_EQ`. These helpers all do one job, putting exact contents into a file or taking them out, but each grew up beside its own suite.

I plan to fold them into `WriteWhole` and `ReadWhole` and switch every call site over. The other option is to keep one of the existing names and alias the rest to it. That would leave the old names in place, and people would keep reaching for whichever one they already know. The names `WriteFile` and `WriteWholeFile` are also too generic to stand out in a test body, and `RamGenWrite` suggests the helper belongs to the RAM card generator. A single neutral pair with one home makes it clear there is only one way to do this.

The shared writer has to accept every shape the current callers pass. For the path, that means plain `std::string` values from `Scratch.File(...)` and `Scratch.Dir() + ...`, and `std::filesystem::path` values from `Dir / Name`. For the content, it means `TBytes` from the sample generators and `std::string` literals or dump images from `RamGenDump`. It must return something testable, because `ASSERT_TRUE(WriteWhole(...))` replaces the checked `WriteFile` calls. Callers that ignored the old result can go on ignoring it. In the pipeline test, the `ddrgen::` qualifier goes away, so the new helper probably has to be reachable without a namespace prefix there. I still need to check that each test file includes the header that declares it.

The exact-bytes behaviour is what matters. Many expectations compare against text with `\r\n` line ends, such as `"old contents\r\n"` and the tab-separated Excel output. The writer must not translate line ends, and the reader must return the bytes unchanged. DDR and dump images are binary and can hold zero bytes, so the writer cannot stop early at a zero byte. Several tests write an empty file on purpose, such as `TEST.DDRX`, `site.1.ddr` and the name-clash files in `UniqueEntryName`. An empty write must still create the file. Writing over an existing file must truncate it, because tests like the failed Excel conversion write `"old book"` over a longer earlier output.

Other helpers need to move in step. The old helpers are probably deleted or reduced to nothing once no callers remain, and I need to search the whole project so no use of `WriteFile`, `WriteWholeFile`, `ReadWholeFile` or `RamGenWrite` is left behind. The shared header also has to avoid clashing with any helper of the same name in a test that includes it. The tests' own checks stay exactly as they are: the same expected strings, the same file counts in the scratch directory, and the same status messages.

For verification, the existing suites are the real check, since every fixture file now goes through the new pair. It is worth pinning a few points in one place. A round trip of bytes that include zero and `\r\n` must come back identical. An empty write must create an empty file. A write over a longer file must leave only the new content. Both path forms must work. The write helper must also report failure, for example for a path inside a directory that does not exist.